When a card number in text is fed in pieces and the caller decides a piece while a "%20" or an HTTP chunk-size line is still unfinished at its end, the masker gives up on it at once and treats it as neither. A number that really goes on across that "%20" or chunk boundary is then not masked. It should wait for the next bytes to settle the question, even when the bytes already decided are no longer available.

Right now `Decide` scans and then settles anything still pending. If `text.inRun` is set with `text.percent > 0`, it ends the run and, for a pending "%2", feeds the '2' back through `TextDigit` at `seen - 1`. It then calls `EndChunkLine`, which ends the run and rescans every byte from `chunkFrom + 1` up to `seen` with `ScanText`. Both steps read `bytes[position - base]`, which is why they run inside `Decide`: once a byte is decided, the caller no longer has to keep it. The cost is that a decide boundary falling inside a pending "%20" or chunk-size line splits a run.

My plan is to drop the forced settling and remember the values that a later "it was none" would need. For the percent case the only byte involved is the '2', whose value is already known, so `ScanText` can pass '2' to a new `TextDigitOf` that takes the value directly. For the chunk line, `ScanChunkLine` records up to `kChunkKept` (12) bytes after the CR. The record resets when a new CR starts a line.

`ChunkLineWasNone` rescans up to a given end. Bytes at or past `base` are read from the buffer, and kept digits are replayed by value. Any other byte below `base` ends the run: a non-digit, or a position past the kept twelve. It copies the kept bytes first, because the rescan may start a new chunk line and overwrite them. That is also why `EndChunkLine` loops until `chunk` is `kNoChunk`.

I still need to check that masking a position below `base` through `TextDigitOf` behaves sensibly. Tests should cover these cases:
- a number split by "%20" across two `Decide` calls,
- a real chunk-size line straddling a `Decide`,
- a CR followed by digits, decided and only later found not to be a chunk line, where those digits must still count.